Quiet full screen can only be switched by editing the stored setting by hand; nothing in the program lets a user turn it on or off. I want it in a menu of extra options reachable from the panel, and flipping it there should take effect at once. The call point should step aside or come back immediately, not at some later tick.

Today Spm carries a plain QuietFullScreen bool, read by readSwitch from the kQuietFullScreen key and written back as "1" or "0". FullScreenQuiet::Update calls Follow with that bool each time it runs, unless Spm is shutting down. The only way the test can exercise a change is to poke spm().QuietFullScreen and advance the desktop by 3333 so the next tick notices. More switches of this kind are likely, so I am not adding one more bool and one more menu handler. I am moving the switch into a table of extra options, each with a key and a menu text, held in Spm.Options with load, save, isOn and setOn. FullScreenQuiet::Update will then ask Options.isOn(settings::option::kQuietFullScreen). The menu opens from a right-click on 設 in the settings view, or from the context-menu key or Shift+F10.

In this test I drive the real path. The stored key name comes from settings::option::kQuietFullScreen, and the item text comes from ExtraOptionOf. OpenOptionsMenu(false) is called twice, choosing that item each time. The test should pin three things. With the option off, no watch starts and the pointer still opens the panel. The first choice hides the call point without any advance of time. The second brings it back, stops the watch and lets touch open the panel again. Choosing the item must therefore apply the change itself, probably by running the update right away, not by leaving it to the timer.